Curve analysis does not yet handle the `%` operator properly. `%` truncates its operands and has no derivative, so a plot like `x%2` is constant between integer jumps. The analysis should report exactly those jumps and leave nothing undecided. Each jump should sit at the round value, for example -2 rather than the next double above it, with both one-sided values given. A modulus that is undefined across the whole range should yield no points at all.

The `%` operator truncates both operands before taking the remainder. For `x%2` that makes the curve a staircase: the value changes only where trunc(x) changes, which is at the nonzero integers. There is no change at 0, because trunc stays 0 on both sides. The analysis probably treats `%` like a smooth operator, or at least not like a step function such as floor. If so, it may leave intervals marked undecided, look for extrema through a derivative that does not exist, or place a jump at whichever of the two neighbouring doubles the bisection lands on. I want `%` handled as a pure step: no derivative, constant between jumps, and a jump located between two adjacent doubles. Of that pair I report the "rounder" one, so -2 is shown rather than its upper neighbour. The value there is trunc(-2)%2 = 0, and the right-hand limit is -1.

For tests, I add `x%2` on [-2.5, 2.5] to the edges-and-steps table and expect exactly four jumps, at -2, -1, 1 and 2. I also add `x%0.001` on [-1, 1]. The divisor truncates to 0, so that curve is undefined everywhere and must produce an empty result rather than spurious points. Finally, a dedicated test on [-2.5, -1.5] pins the single point at exactly x = -2.0, with y = 0 and yRight = -1.